The browser page converts each XQF file on its own and reports only how the moves were read. When a file's mask cannot be recovered from that file, it ends up unreadable, even if other files in the same list come from the same maker and could narrow its mask. The page also cannot tell whether a conversion produced a document or just a message, or whether the game stops early and where. Files in one list should help read each other. The page should get enough detail to report each file honestly and to retry files that can now be read better.

Today the web module keeps a single int32_t, gMaskReading. It resets it to zero on each pelorin_convert and fills it from ConvertBytes, which returns a MaskReading. That value says standard, recovered or unreadable, and nothing more. Each call stands alone, so nothing one file's moves pin down about its maker's mask text reaches the next file. The pool header explains why that is a loss. Files from one maker share a 32-byte text T, and each mask byte is KeyBytes[j % 4] AND T[j], so one file's evidence narrows T for all of them.

On the conversion side, ConvertBytes now takes a const MaskPool* and returns a Judgement. In this module I swap gMaskReading for a gJudgement and add a file-scope MaskPool gPool. The pool lives as long as the page's list, in this module's memory and nowhere else. After each successful ConvertBytes, if the judgement carries Evidence, I hand it to gPool.Learn. I could have made the page collect the evidence and send it back in. But the pool already handles texts per maker and keeps a generation counter, so holding it here keeps the JS side to a few plain calls.

pelorin_mask_reading stays and now returns the judgement's Reading as an int. Its comment has to grow to cover the new value 3, meaning a mask learned from other files of the list. I add small getters for the other fields the page needs. pelorin_converted says whether a document was written rather than a message or error line. pelorin_stop_kind, pelorin_stop_ply and pelorin_stop_node say whether and where the game stops early: an illegal move, the file ending mid-game, or a damaged record. pelorin_plies gives the main-line length. pelorin_pool_reset clears the pool when the list is cleared. pelorin_pool_generation returns the pool's uint64_t counter as a double, because wasm exports to JS cannot carry a 64-bit integer cleanly. The page can compare generations and convert again the files that were not read in full.

Edge cases need care. The judgement must be reset at the start of every call, so a failed call never leaves the previous file's stop or ply behind. In the other file, ConvertBytes sets a failure judgement before it rethrows. Since ReportingFailures turns failures into the error line, the catch here probably only fires for an unexpected escape, and status still becomes 1. Learn must only run on evidence from a learned mask, which is why it is guarded on Evidence being present. The page's JS must also learn the new exports, and the export list in the build probably needs them too, which I still need to check.

Tests should convert two files from one maker, where the second is unreadable alone. Converting the first and then the second should give reading 3. The generation should grow after the first, and after pool_reset the second should read 2 again. A truncated game should report stop kind 2 with its ply, and a garbage input should report converted 0.